The rotation and agricultural-run benchmarks compare against GLPK by routing the whole run through a bare-GLPK solver hook on one core. That muddles the comparison. Instead, the benchmarks should compare the exact rotation search with GLPK alone, program by program, on the same integer programs. They should check the two solvers against each other and time a sample of the programs.

Right now SolveWithBareGlpk is plugged in as a SolverLibrary callback. For each program it records the rows, columns and bounds into a RecordedProgram and solves that with SolveWithGlpk. It adds the time, the program count and the solved count into a static tally kept by BareGlpkBaseline. Any program where numcols + numrows is over 2000 is skipped, and the hook then returns numrows. So the baseline is a whole run with GLPK swapped in. It only covers programs up to that size. It also never checks whether the search and GLPK agree.

Both benchmarks will instead gather the row programs themselves with AddRowPrograms and pass them to a separate comparison. That comparison has options for sample size, rounds, threads and a correctness check. Once that is in place, nothing calls the hook or the tally, so I'll delete both. RecordProgram stays, since the comparison probably still needs it, but I should confirm that. The header that declares the tally and the hook also needs updating. A test should pin down that the search and GLPK reach the same objectives on the sampled programs.